The test for "a top-level window owned by the main dialog" is written out twice in CKorvaneDlg. It appears once when the active owned window is remembered on a WinIdChange, and once when owned windows are kept above the owner. The two copies should be one shared check, so they cannot drift apart and any future caller gets the same answer.

Today `event()` handles a WinIdChange while the controls are shown. When the native handle goes away, it stores the application's active window in `m_pActiveOwnedWindow`, but only if that window is not the dialog itself and its parent's window is the dialog. `KeepOwnedWindowsAbove()` walks `QApplication::topLevelWidgets()` and applies essentially the same test before calling `KeepAboveOwner`. The only real difference is that the event path also guards against a null active window. I am moving the test into one const member, `IsOwnedWindow`, which takes a `const QWidget*`. It keeps that null guard, so both callers can use it as is, and the top-level loop loses nothing. The member goes into the header's private section with a short comment saying what "owned" means here: a dialog or the help opened from the main window.

Behaviour should not change. The same window should count as owned in both places as before, including the null case and the dialog itself, and nested children should still count through `parentWidget()->window()`. A test could open a dialog parented to the main window, recreate the native handle, and check that the dialog is remembered and kept above the main window.